A 4.0 vCard whose property value breaks across a bare line feed, such as an ADR street spilling onto a second physical line, is read with the break but written back with a raw line feed. That makes the file malformed. Written output should carry the break escaped, so every line feed belongs to a CRLF, and a reparse should give the same contact.

In parseProperty, values that are not 2.1 only go through newlinesEscaped when the property was quoted-printable. Otherwise the text is stored as-is. For 4.0 lines with no encoding, charset or code page, the original line is also kept in p.raw so it can be written back untouched. When a continuation brings a bare line feed into the value, that line feed is held twice over: once in the value and once in the raw copy. I believe the raw copy is what gets emitted while nothing changes the property, but I'll confirm that in the writer.

The fix has two parts. First, escape newlines whenever the text holds a '\n', not only under qp. Second, skip storing p.raw when the line itself contains a '\n', so the property is rebuilt from its escaped value. Going through the raw copy and escaping inside it would change bytes the round-trip promise is meant to keep.

A test should parse a 4.0 ADR split across lines and check that workStreet holds the line feed. It should then check that the written bytes have as many '\n' as "\r\n", and that a reparse is sameMapped to the original.